Designing a reader for a large table takes far more memory than it should. The run's values and code numbers are kept, then copied again into the table the design works from, and the raw values are held until the very end just to measure the reader's outputs. The least-size estimate for a reader also assumes the direct table's layout, even though a reader's size is only known once it is designed. I want reader runs to keep a single copy of the sampled table, with the same reports and outputs as now, and no misleading size estimate for readers.

Today `TableSampler` stores every value as a double in `values_` and every code's number in `numbers_`. When the run ends, `sampled(inBits)` builds a fresh `SampledTable`. It copies `numbers_` and fills `exact` with `ldexp(value, frac)`. The sampler stays alive afterwards because `writeReader` passes `sampler.values()` to `reportReader`, which feeds the meter block by block. At the peak there are the raw values, the scaled values, and two copies of the numbers. For a table with many inputs that is roughly double what the design needs.

My fix is to have the sampler build the `SampledTable` as the run goes. The constructor takes `inBits`, and `take` pushes `value * 2^frac` into `exact` and the code number into `numbers`. A `release()` call moves the table out. `designReader` then takes a `SampledTable` by value and moves it into `outcome.table`, so nothing is copied. Keeping a separate raw `values_` only for the meter would defeat the point. Instead, `reportReader` recovers each block's values from `outcome.table->exact` with `ldexp(exact, -frac)` into a reused block-sized vector. Scaling by a power of two is exact for ordinary doubles, so the meter sees the same numbers as before. The only cases that could lose bits are overflow or subnormal results at extreme `frac`, which probably do not arise for the field widths allowed, but I will keep that in mind. This is also why I scale by a stored `scale_` in `take` and undo it with `ldexp`. Both are exact operations, so there is no drift between the design's view and the report's.

Every caller of the old sampler has to change: `writeReader`, `readerOfOptions` in this file, and `checkReaderFile` elsewhere. Each passes `layout.reader->inBits` to the constructor and `sampler.release()` to `designReader`. The `reportReader` signature loses its `values` parameter.

While I am here, `writeFormat` and `writeReader` each wire up `TracedSink`, `RunProgress` and `ReportingSink`, run the formula, end the progress line and report a failure. `writeReader` even invents an empty `noMeter` for this. I will fold that into one `runInto` helper that returns whether the run succeeded. Once the `ReportingSink` lives inside that helper, its `report` member is no longer reachable from `writeFormat`. I will replace it with a free `reportOfMeter` that reads the optional meter directly. `writeText` keeps its own run sequence but switches to `reportOfMeter` as well, so nothing still depends on the member.

`leastBytes` estimates the smallest output by encoding zero codes the way the direct table would be written. For a reader that number means nothing, because the reader's size depends on its design. It should return 0 when `o.layout.reader` is set, the same way it already does for an empty count. Whatever uses this estimate probably treats 0 as "nothing to check up front", but that is worth a look to confirm.

Tests should pin down that reader designs and their quality reports are unchanged. That means the same `tableBits`, the same errors, and the same written files for existing reader cases. They should also check that `exact` equals the values scaled by `2^frac`. `readerOfOptions` and `checkReaderFile` should still agree with what `writeReader` produces. `leastBytes` should give 0 for a reader layout and an unchanged value for direct tables. The format and text paths should still report, and still fail with the same messages, when the formula fails.